When every variable of a model has equal lower and upper bounds, solving it goes to Ipopt. Ipopt refuses such a model when it has equations, because too few degrees of freedom remain, so the user gets a failure and not an answer. Such models should instead be judged at their fixed levels: reported feasible (locally optimal for NLP) when the rows hold, infeasible when they do not, with the objective evaluated at those levels.

Today `solveInstance` takes the solver-free path only when `compiled.variableCount() == 0`. In that case `solveWithoutVariables` calls `transferSolution` with an empty vector and checks `largestViolation` against `kInfeasible`. A model whose variables all have equal bounds still compiles to a positive variable count, so it falls through to `solveWithIpopt`. When such a model has equations, Ipopt rejects it. The remedy is to widen the test: add a helper that walks every compiled variable through `columnOfVariable` and returns true only when each column has `lower == upper`. That also covers the zero-variable case, so the old check can go.

Once the path can see real variables, the empty vector is wrong. I pass `compiled.variablesFromColumns(projectedLevels(model))`, which probably gives the fixed levels, so that rows and the objective are evaluated there. The earlier bounds-crossing branch still comes first, so inverted bounds stay infeasible. A test should fix x at 1 and y at 2 or 3 with x+y=3 and an objective row. With y at 2 the model status should be 2; with y at 3 it should be 4. In both cases the solver status should be 1 and the objective should equal 1+y².